The README screenshot tool can render the message set page without its folder tree, but it has no way to show that page once the Loudness column has been filled in. Loudness is measured in the background, so a screenshot taken right away shows blank or "measuring" cells and a half-finished spread line. I want a `loudness` page option that waits for the measurement to finish, giving up after about a minute, and then takes the same cropped picture. The usage text should also list the `site PASSWORD FILE` form, which it currently omits.

Today the tool shows the main window, switches to the page named by the second argument, runs one `processEvents`, and grabs the window. For `messagesetlist` it crops the grab so it starts at the right edge of the `folderTree` inside `messageSetPage`, which keeps this machine's folders out of the picture. The message set page now has a Loudness column and a `loudnessSpread` label. Since the column is measured off the GUI thread, a single event pass is far too early to see any values.

The new page is the same view with a wait added. I'll use one `setList` flag that is true for both `messagesetlist` and `loudness`. That flag decides whether to open `kMessageSetPage` and whether to crop, so the two options cannot drift apart. Only `loudness` waits. The crop code stays as it is.

For the wait, I need a signal that the work is done. The spread label seems like the right thing to watch. I'll find it by object name and keep processing events until its text is non-empty and no longer contains "measuring". Between passes I'll sleep for 20 ms so the loop doesn't spin. I considered hooking a signal from the measuring code, but that would reach into page internals that the tool doesn't otherwise touch. Polling the visible text only relies on the label's object name and its wording. The loop has a hard limit of 60000 ms from a `QElapsedTimer`. If the label cannot be found, the loop does not run at all, and the tool grabs whatever is on screen rather than hanging.

Edge cases. If the set is empty, the spread label is hidden and probably stays empty, so the wait runs the full minute. That is acceptable for a README tool, and the header comment says "at most a minute". If the label's wording ever changes so it no longer says "measuring" while work is in progress, the wait ends early. That is a coupling I should check against the page's text. I need to add `QElapsedTimer`, `QLabel` and `QThread` includes. The header comment and the usage string both need the new option. I'll also add the `site PASSWORD FILE` line to the usage string, since it was missing.

There is no unit test for this tool. To check it, I'll run `loudness` under the offscreen platform against a folder that has wave files and confirm two things. The picture should show measured values and a finished spread line. The picture should also be cropped at the tree edge exactly as `messagesetlist` is.